The timber strength-check tests still pass section families as raw key strings such as "C24" to the size-factor routines and to the material inputs. The design code now identifies families with a typed enumeration instead of strings, so these tests no longer compile against the new signatures. Bring the tests in line with the typed family identifiers. The by-hand expected values and tolerances must stay exactly as they are, so the tests go on checking the same numbers.

SizeFactor and ApplySizeFactor now take a SectionFamily rather than a std::string_view key. The family predicates they call are now typed: IsEurocodeSawn, IsEurocodeGlulam, IsKerto and IsOldRectangular, in place of the *Key variants. MaterialInputs probably carries a family field of the enum type in place of familyKey. This test file still passes "C24" literals and assigns in.familyKey, so it breaks at compile time and needs no change in behaviour, only in how families are named.

The parameterised SizeFactorCase table holds string keys, and I want to keep it that way. Rewriting every row as an enum value would churn the expected-value table and make it harder to read against the hand calculations. So in the ByHand test I convert with FamilyOfKey(c.key).value(), which is the same pattern the sizing tests use. Calling .value() is deliberate. If a key in the table does not map to a family, the test should fail loudly rather than quietly fall back to something like SectionFamily::None and give kh = 1. For the fixed C24 helpers I write SectionFamily::C24 directly.

The asserted numbers and the 5e-7 tolerance stay untouched. The size-factor formulas and the float rounding of kh carry over unchanged, so the same expectations should still hold. That equality is the real check that the enum-based dispatch picks the same branch as the string-based one did. I should also look for any remaining familyKey uses in other timber tests that still need converting.